The change stamp of the log file is computed by hashing every byte of the file, and this happens on every load and on every check of a file whose modification time has moved. The hash used today is a byte-at-a-time loop, so for a full log it takes a real share of each load. I want a much faster hash that still notices any byte changed, added or removed. A line appended by the program must still extend the stamp without reading the whole file again.

Today `contentHash` is FNV-1a over the bytes: one xor and one multiply per byte, starting from `ContentHashStart`. Its one useful property is that the running value is the whole state, so `contentHash(line, stamp.contentHash)` extends a stamp over an appended line. `appendUnderLock` relies on that. `appendedAfter` relies on the other side of it: it hashes the known prefix of the file from scratch and compares the result with the stamped value. The weakness is speed. The loop handles one byte at a time, and `stampOf` and `matches` run it over the whole log.

I'll switch to xxHash's XXH3 (64 bits). Its 64-bit digest cannot be resumed, because the streaming state is much larger than the result. So the stamp cannot stay a bare `quint64`. I'll add a `ContentHash` class that holds the digest plus a `shared_ptr<const XXH3_state_s>` of where the hash stands after those bytes. `followedBy(more)` copies that state into a fresh one, feeds in `more`, and returns a new hash, so copies can share the state and nobody mutates it. The obvious shortcut would be to seed XXH3 with the previous digest. I reject that because it breaks the rule that hash(a) followed by b equals hash(a + b), and `appendedAfter` depends on that rule when it recomputes from scratch. Equality compares only the value, so the defaulted `FileStamp::operator==` still means "same bytes". In the header I forward-declare `XXH3_state_s` so that `xxhash.h` stays out of it. The build probably needs xxhash added as a dependency.

Some edge cases need care. The default constructor is the hash of no bytes and has no state, so `followedBy` resets a fresh state when `m_state` is null. A failed `XXH3_createState` throws `bad_alloc`. The header comment must say that only a reader that keeps the stamp hashes the bytes.

Several other places have to follow. `stampOf`, `matches`, `appendedAfter` and the two extension sites in `appendUnderLock` move to the new type. A benchmark should time the stamp of a full log so it stays a small part of a load. A test should pin down four things. Splitting the bytes at 0, 1, 255, 1024 and the full size, then continuing, must equal the whole. Starting from the empty hash must equal the whole. A copy taken before continuing must stay unchanged. Changing, adding or removing a byte must change the hash.